When the playback slider is moved with the keyboard, the time picker does not follow as it does during a drag, so PLAY starts from the old time instead of where the thumb stands. Keys should move the picker exactly like a drag, and the slider's far end should show the day's last second.

Today only OnSliderMoving, which fires during a drag, sets the picker from timeline_->PosToSeconds(position). OnSliderChanged never touches the picker, so a keyboard move leaves it stale. The fix there is to compare the picker's minute with the new position and set the picker only when they differ. That keeps the seconds of a thumb released on the picker's own minute. The picker's seconds also need clamping, probably so that position 1440 (86400 seconds) shows as 23:59:59. I'll put both mappings in a small play_time helper in the window code, PickerSecond and SliderPosition, and use it from both handlers.

The comparison must not go through the timeline's seconds-to-position conversion. As the test notes, single precision makes whole minutes land one position low, so every picker minute would look different from its thumb. SliderPosition therefore has to be exact integer minutes. The test pins, for every position from 0 to 1440, that PosToSeconds gives position*60 and that SliderPosition(position*60) leads back to the same position.